Item list files and notes written by other Windows editors in the Windows code page load with wrong characters. Accented letters survive, but the euro sign and curly quotes turn into invisible control characters. Both should read these files correctly, and both should decode text the same way.

Today `read` in the items list file decodes the bytes as UTF-8 with a `QStringDecoder`. If the decoder reports an error, it falls back to `QString::fromLatin1`. The notes form does exactly the same. Latin-1 is wrong for bytes 0x80–0x9F, which the Windows code page uses for €, ’ and similar characters; Latin-1 maps them to C1 controls. I could fix the fallback in both places, but that keeps two copies of the rule that can drift apart. Instead I put the decoding in one shared `TextLines::decodeText` in core and have both callers use it. The `<QStringDecoder>` include then goes away here.

Valid UTF-8 and plain ASCII must decode as before. The trailing CR/LF trimming after decoding stays as it is. I still need to check what the helper does with the few bytes the code page leaves undefined. A test should write a list file containing 0x80 and 0x92 and expect € and ’. The notes test should check the same characters.